The test helper struct that collects the arguments of TSynth::AddVoice by name is called TVoiceSpec. Tests declare their values as `spec`, a name that reads like a specification rather than the setup of one voice. Rename the type and its variables across the synth tests for clarity, with no change in behaviour.

The helper header defines a struct of named fields with defaults: Id, Kind, Note, Rate, Wave, UseEffects and the rest. It also defines an inline AddVoice(TSynth&, const TVoiceSpec&) that passes every field to synth.AddVoice in order. The random-scene builder in this file fills one per voice as `spec` with designated initializers and hands it to AddVoice. The mix, step and note-off tests do the same, or keep one as a Case member. The name "spec" is the only problem. I am renaming the type to TVoiceSetup and the local variables to `setup`.

This is a pure rename. Field names, defaults and designated-initializer order stay the same, and so does the field order AddVoice forwards. I am not adding a type alias for the old name, because every user is in the tests and I am updating all of them together. That covers the struct and the AddVoice overload in the helper, MakeScene here, and the Case structs, loops and initializer lists in the other test files. A later search for leftover TVoiceSpec uses is still needed. No new test is needed: the existing tests building and passing unchanged is the check.